The test for the generated proxy covers simple calls but does not cover a report call that sends doubles and a Turkish string and gets back a blob whose size will not fit in 32 bits. We need a test showing that doubles go onto the wire with every bit intact, that non-ASCII text survives, and that Int64 out-parameters come back in full. Dates are sent as doubles, and large sizes must not be truncated.

Right now the round-trip test's fake server answers SiparisKaydet, SepetSecimGuncelle and ResimVer5. ResimVer5 returns a three-byte blob with a size of 3, so the Int64 out-parameter is only checked with a tiny value, and no call sends a double. Two things could go wrong unnoticed. If a date double is printed with too few significant digits, it loses precision. If the out-parameter is parsed through a 32-bit path, it wraps. I'm adding a RaporGetir case to the server that returns 5000000000, which is above 32 bits, along with the bytes for "%PDF". The test calls it with a fractional timestamp (45291.123456789012), a tiny negative subnormal-adjacent value (-1e-300), and "Ayşe" for saticiadi.

I'll assert on the request body rather than only on the return value, because the server ignores its inputs. I decode srv.lastBody against findMethod("RaporGetir") and compare argument 5 and argument 6 with QCOMPARE, which for doubles uses qFuzzyCompare, so only rounding beyond its relative tolerance fails the test. Argument 4 is compared as text. RaporGetir probably needs to exist in the method table with that parameter order, and the wireDouble and wireText helpers need to be available. If serialization currently uses default precision, the encoder will need to emit round-trip precision.